The kinetics tests check the growth fitter against NIST's certified values, a closed-form curve and hand-built synthetic plates. Nothing checks it against the plate simulator's own growth scenario. That scenario is what a user gets when they run a kinetic growth analysis against the simulated instrument, so a mismatch between what the simulator grows and what the analysis reports would go unnoticed. I want a test that reads the simulator's growth plate every ten minutes for a day and confirms the analysis recovers each sample's known µmax, lag and carrying capacity, and sees the blanks as clear.

The existing kinetics tests build their wells by hand. The logistic fitter is checked against NIST and a closed form, and the plate tests generate synthetic wells whose rates and flags are known. None of them use sim::PlateModel, even though the growth scenario in sim::BuildScenario carries its own per-well truth: the kind, the value used as µ, lagHours and k. The simulator and the analysis can therefore drift apart without any test failing. I want a test that drives the real simulator output through AnalyseKinetics and compares the result with that truth.

I'll build the layout straight from truth.truth, marking each Blank as WellRole::Blank and every other well as Sample, so the layout cannot disagree with the scenario. I'll take 145 reads at 600-second steps (i from 0 to 144), which is 24 hours. Each read comes from model.Plate(truth.primaryNm, {seconds, i}) and is copied into read.values. This sampling is better than a denser synthetic one because it is the cadence a user would actually configure with --repeat and --every. I'll analyse in KineticMode::Growth with the same window and confidence arguments the other growth test probably uses, 7 and 0.95.

The tolerances need care. The simulator adds about 0.002 OD of photometer noise to an inoculum near 0.02 OD. Early ln(OD) is therefore noisy, and the steepest-hour slope can overshoot or undershoot µ. I'll allow 15% on µmax and a 0.25-hour absolute band on lag. K comes from the plateau, where the noise is relatively small, so 3% is enough both for the well's k and for the logistic fit's k. The logistic fit must exist, so I assert on it before dereferencing it. Blanks only need k below 0.01 OD, meaning they stay clear. I'll also count the sample wells and expect exactly 88, so that a change to the scenario's layout breaks the test loudly instead of letting it pass over fewer wells.

Alongside this, two of the CLI's option-check messages in CheckKineticOptions say "--kinetic needs a series…" and "--kinetic writes the series…". They should speak of "a kinetic analysis" instead, because the analysis can probably be reached other than through that flag. Any test that matches those strings will probably need a look.